The mail outbox test suite carries two cases that no longer fit it. One holds the flush lock itself by opening and locking the outbox's lock file directly, then expects a second flush to end at once as "another flush running". The other makes the outbox directory world-writable and expects the listing and the flush to refuse it with an exact message. Both reach into the outbox's on-disk layout and wording rather than its delivery behaviour. The suite should drop them and keep its focus on delivery, with nothing left over that only they needed.

Today the suite has AFlushWhileAnotherHoldsTheLockEndsAtOnce, which opens state/outbox/flush.lock under the scratch directory, takes an exclusive flock on it, runs FlushOutcome in a child through test::EndsInChild with a 30-second limit, and expects kAnotherFlushRunning with nothing received and one entry left. It also has ARefusedOutboxIsAnErrorNeverAnEmptyOutbox, which chmods the outbox to 0777, removes the failed subdirectory, and compares the LastMessage of both ListOutbox and FlushOutbox against the literal "Refusing directory ... writable by group or others (mode 0777)" text, then checks that only "deferred" remains. Both tie the suite to the lock file's name and place and to the exact refusal wording, so any change in either breaks delivery tests for reasons unrelated to delivery.

I am taking both cases out of this file rather than rewriting them against new paths or wording. A rewrite would only move the coupling. Whether this lock and refusal behaviour is covered by tests elsewhere still needs a look; I should not assume it is. The TwoFlushersAtOnceDeliverEachMessageOnce test stays and still asserts 20 distinct subjects each received once. The symlink-swap test that follows also stays.

With the lock test gone, nothing else in the file calls flock, so the sys/file.h include goes too. I need to check whether O_RDWR, O_CREAT and O_CLOEXEC, ::chmod, ::rmdir or ListDirectory are still used by the remaining tests before touching any other include or helper. I also need to check whether kAnotherFlushRunning, FlushOutcome and ListOutbox still have users, so nothing is left dangling. The remaining suite should still build and pass unchanged.